Code outside the tag table model cannot tell which section shows which column, or read a tag's register the way the Register column displays it. The Device column appears only when several devices are read, so any fixed section number is wrong in one of the two cases. Callers and tests need a dependable way to find a column's section and read a row's register text.

Right now the model's Column enum and ColumnAt sit in the private section, so only the model itself maps sections to columns. Device is shown only when several devices are read, which means Name, Register and the rest sit at different sections depending on that. Anything outside the model, such as a view setting column widths or a test checking a cell, would have to repeat that rule and could drift from it. I will move Column and ColumnAt into the public part. I will also add the reverse, SectionOf, which returns -1 for a column that is not shown. That lets callers ask for a section directly instead of scanning headers. Next to TagName I will add RegisterText, so a caller gets the register exactly as the Register column shows it. For a row the table does not have it returns an empty string, the same way TagName does.

Tests should pin down a few things. SectionOf(Column::Device) is -1 with one device and 0 with several. ColumnAt(SectionOf(c)) round-trips for every shown column. RegisterText matches data() for the Register section and is empty for an out-of-range row. Separately, the Confirm dialog now makes No the default, so its doc comment needs to be updated to match.